The shared driver base class handles the reference count and the error text, but only the device plug-ins can use it. Its header also carries the plug-in creation entry point and pulls in the plug-in settings code. Because of that, the bench's manual and stopwatch drivers and the scripted test driver each write their own queryInterface/addRef/release and error-message code. The base should be usable by any driver object, including one that wraps another driver or reports the calls it receives, with no plug-in settings attached, so this bookkeeping lives in one place.

Today the header holds two unrelated things. One is the base class: the atomic reference count behind queryInterface/addRef/release, plus the mutex-guarded error text that fail() records and getErrorMessage() returns. The other is the createDriver template, which is the body of zavoCreateInstance. It looks up settings through settingsForClass, loads a configuration, may refuse it, allocates with nothrow new, and maps each outcome to an HRESULT-style code. That template is why the header includes <new> and the plug-in settings header. Any driver that only wants the reference counting, such as ManualDriver, StopwatchDriver or ScriptedDriver, would pull in the plug-in settings code too. So those drivers copy the boilerplate instead, and ScriptedDriver even uses a plain non-atomic count.

I could leave createDriver here and accept the extra include. But the settings lookup is plug-in policy, not object lifetime, so I'm taking it out of this header. The base then depends only on the driver interface and the standard library. The plug-ins that call createDriver still need it from somewhere, probably a header beside the settings code, and each call site needs a look. I'm also updating the header comment so a driver that reports or journals these calls knows to override them and call on to the base.

Edge cases matter in the derived drivers. Each keeps a private destructor and befriends DriverObject<Derived> so the base can delete it at zero references. StopwatchDriver released its inner driver inside release(), so that duty has to survive the move, probably in its destructor. ManualDriver's getErrorMessage becomes the base's, which stays empty until fail() is called. A test should pin down that release returns the remaining count, that the object is deleted exactly at zero, and that the default error text is empty.